The helpers that build the space-separated reference text for the glyph table and the console colours are awkward to read. They glue a conditional separator onto a temporary string on every step, and one of them wraps badly across lines. The code should say plainly what it does, and the text it produces must stay exactly the same.

Right now `glyphs()` and `colours()` each loop and append an expression of the form `(index > 0 ? " " : "") + value`. The literal gets promoted through `operator+` into a fresh temporary `std::string` holding the separator and the value, and that temporary is then appended to `text`. It works, but every step makes an extra string, and the ternary mixed with `+` is easy to misread. In `colours()` the formatter has already split the statement across lines. I'll put a braced body on each loop: append `' '` only when the index is above zero, then append the `hex(...)` or `std::to_string(...)` result directly. I considered an `ostringstream` or a collect-and-join helper, but either one is heavier than these two small loops need.

The result must be identical: no leading or trailing space, 256 glyph entries, and 16 colour parameters separated by single spaces. Whatever compares these strings against expected text probably already pins this down. A check that the first token has no leading space and that the separator counts are 255 and 15 would guard the boundaries.